Some test sources have drifted from the project's formatting style. In the golden-replay generator, a trailing comment sits one column off from its neighbours, and two printf/fprintf calls run past the line limit. Other test files show the same drift in misordered includes, hand-aligned comments and one-line case labels. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes cleanly and real edits aren't buried in whitespace noise.

In the golden generator, the "refused" comment after g.Key(VK_UP) has one space more than the comments on the lines around it. The fprintf that reports "%zu replays recorded, not one" runs over the column limit, and so does the printf that prints the path, the recorded file's base name from substr/rfind, and the replay size. Nothing here is a logic problem. The formatter is simply not being applied to these files consistently. I'll follow the formatter's exact output rather than wrapping by hand: the fprintf argument moves to an aligned continuation line, and the printf breaks straight after the opening parenthesis, because its long substr argument doesn't fit at the aligned indent anyway.

The same pass covers the other test sources. Include order gets sorted, nested ternaries and trailing comments get realigned, case bodies go onto their own lines, and lambda initialisers are rewrapped. I need to check that only whitespace and line breaks change and no tokens move, apart from reordering includes, which should be harmless for standard and project headers. The proof is that everything builds, the tests pass unchanged, and the generated replay bytes come out identical.